When a GameObject with a ControlIcon has no Transform, ControlIcon::Update logs an error by hand and returns. Sibling components do the same check in slightly different ways. The failure should be reported through the project's shared fail-and-return path so that this missing-component error behaves the same everywhere.

Right now ControlIcon::Update fetches the owner's Transform. If it is null, it writes "Engine::ControlIcon::Update(): Missing Transform component on GameObject "<name>"" through Utility::LogError and then returns early. The same hand-written block appears in Speaker::UpdateSounds, Listener::UpdatePosition, FindNearestObject and SpineAnimator. Only FindNearestObject returns a value (0). I am moving all of them to the RC_FAIL_COND_MSG family from Utility/Assert.h. The value-returning case uses RC_FAIL_COND_V_MSG. Keeping a local if/LogError here would leave this site reporting differently from the shared path, which is exactly the drift I want to end.

The message still needs to stream values, so I pass the owner name and Transform::TypeName as a stream expression in the macro argument. Update returns void, so the plain variant fits. Once the block is replaced, Log.h has no other use in this file, so I swap that include for Assert.h.

A test should build a ControlIcon whose owner lacks a Transform. It should check that Update returns without touching anything and that the error names the object. I still need to confirm what the macro does in debug builds beyond logging and returning.